The list of translations that could not be opened goes stale when a single slot is reopened. A slot that now opens cleanly stays listed, and repeated failures pile up as duplicates. The list should show, one line per slot, only slots whose latest opening failed.

Today `Translations` keeps two records of the same thing. One is the per-slot `failure_` array. The other is a separate `failures_` list, cleared only in `open` and appended to in `openSlot` whenever a slot fails. When `openSlot` is called on its own to reopen one slot, nothing removes that slot's earlier line. A fixed slot therefore still shows as failed, and a slot that fails twice shows twice. Resetting `failures_` inside `openSlot` would lose the other slots' lines. Removing entries by matching text would be fragile.

So I drop `failures_` and build `failures()` from the non-empty entries of `failure_`. That gives one line per slot, in slot order. This only works if `failure_[i]` is empty after a successful opening. I still need to check that `openSlot` clears it on every path before it tries. `failures()` now returns by value, so any caller that keeps a reference or pointer to the list needs a look. A test should fail a slot, reopen it with a good file, and expect an empty list. It should also fail the same slot twice and expect a single line.